The core's text marking has no way to tell apart one English word that two windows use with different meanings, such as "Entries" in the worksheet window and in the practice window. Translators can give only one rendering, so some language ends up with a wrong word in one of the windows. Each use needs its own catalog entry. Where there is no translation, the plain word should still be shown.

Today N_ marks a bare literal, and Tr looks it up in the catalog in use, returning the literal itself when there is no catalog or no entry. The desktop windows are moving from QT_TRANSLATE_NOOP with a "WorksheetWindow" context to the core's word tables. That makes a context necessary here too. gettext stores a context entry under the msgctxt, an EOT byte (\004), and the msgid. So I can mark such texts with NC_(context, text), which expands to context "\004" text. It stays one adjacent-literal constant, NUL-terminated, and the string_view overload of Tr keeps working on it. Catalog lookup then matches gettext's own key with no extra argument.

A separate Tr(context, text) overload would need two arguments in every table entry. The joined literal keeps ControlWords holding plain const char*.

The edge case is a missing translation. Tr has to strip everything up to and including the \004 and return only the text, and it must do this both when there is no catalog and when the catalog has no entry. So Tr in the other file needs changing as well. Tests should check three things: NC_ text without a catalog yields the bare text; a catalog entry under the joined key is found; and plain N_ texts are unchanged. The extraction tooling probably also needs an xgettext keyword for NC_ so that the context is written out, and that still needs a look.